If a pipe or other non-regular file sits where the catalog database, its -wal file or its -shm file should be, opening the catalog hangs for ever. Opening should instead fail at once with a clear error, so a bad destination cannot stall the service.

The OQCatalog constructor checks only that the path exists when create is false. After that it calls OQSqliteDatabase::openForOneThread and switches to WAL mode. SQLite opens whatever sits at the path and at the companion -wal and -shm names. If one of them is a FIFO, the open blocks waiting for a writer and never returns. The existence check cannot catch this, because a pipe does exist.

I plan to check all three names before SQLite touches any of them. Each must be either absent or a regular file, and otherwise I throw an OQSqliteException that names the offending file. OQStoreFile already deals with reading store files that might not be regular, so I use its isAbsentOrRegular rather than QFileInfo. That helper probably inspects the file without following links or opening it, which still needs a look. An absent file has to stay acceptable, because create mode and a fresh WAL both begin with nothing there. There is a small window between the check and the open. A test should place a FIFO at each of the three names and expect an exception rather than a hang.